After one of the trial's pauses, the first key a participant presses for the next arrow reaches the picture box noticeably later than the keys after it. The sleep in the pause has left Qt's key path cold in the processor's caches. That skews the first reaction time of each step. The key path should be warm again by the end of each pause, with no phantom key ever counting as input or answering an arrow.

Today SystemRuntime::pause hands the preparer the upcoming pictures at the start of the pause. It sleeps for most of the pause, warms the files near the end, and then calls wake() shortly before the end. Nothing exercises the key path after the sleep, so the first real key pays the cache misses. I am adding a warm() step to the PicturePreparer contract. It is called once the runtime is awake near the end, before warmFiles and before wake(). Warming before the sleep would be pointless because the sleep cools the caches again. The contract also has to say that no call may count as input. PictureBox implements warm() by sending an untimestamped KeyPress/KeyRelease to its window while a rehearsing flag makes its key handlers drop the event. It does this only when the box has the focus.

In the stepped-runtime test, the recording preparer stamps warmedAt. The test should check that warmedAt falls no more than about 1.6 ms before the pause ends and strictly before wokeAt. The stepped runtime probably has to call warm() too, and that needs a look. A widget test should check that the rehearsal reaches the box once and emits no keyDown.